The FFI library still has a convenience overload that quietly wires in the bridge session ports. That ties the core object to one backend. The overload should go, and every test and tool that builds a session should say which ports it uses.

In the ffi source, FFI::create currently has an overload without ports. It forwards to the ports-taking create with bridgeSessionPorts(). This is the only reason that file includes bridge_session_core_port.h. I want to drop that overload and the include, so FFI depends only on the SessionPorts it is handed. Keeping a default argument or a default-ports overload would keep the hidden coupling, which is why I'm not doing either.

Once the overload is gone, every caller of the old form breaks. That includes this test, where the global FFI is put into the SharedRegistry. Each such caller has to include bridge_session_core_port.h itself and pass bridgeSessionPorts() explicitly. Callers that passed mainInstance, such as FFI::create(false), keep that argument after the ports. Tests should behave the same, since the same ports are used as before. A build that succeeds is the main check, and other callers may still need a look.